When a user's template rights narrow the voucher head table, the source is built in the constructor. It embeds a subquery on KX_OperationType into every query that reads the vouchers. The allowed operation types should instead be resolved on the request's connection and named directly as a literal list. When no type qualifies, the source should hold a condition that matches nothing. The visible vouchers must be exactly those the old type condition gave. Callers that already hold a connection should be able to pass it. A test should pin both the matching case and the empty case.

Today VoucherRights builds source_ in its constructor from GetAuthSource and templateCondition. When the template condition is not empty, it wraps the rows in a "Select * From … Where strTypeCode IN (Select strcode From KX_OperationType Where …)" subquery aliased back to the head table. Every navigate, voucherByGuid and contains call then carries that nested lookup. The constructor has no connection, so it cannot resolve the types in advance. I want to keep rows_ and the template condition types_ as members and build the source lazily in source(CN). An allowedTypes helper reads strCode from KX_OperationType under the condition and produces "strTypeCode IN ('301','302')" with each code quoted by db::quoteLiteral. It gives kNothingAllowed, "1=2", when no row comes back. The result is cached in a mutable optional, so contains and containsId reuse it.

I pass the connection in rather than opening a pooled one. That way the lookup sees what the request itself sees, the same reasoning as the RowRight change that reads grants on the request's connection. Every caller of source() has to take the connection now, as in navigate and voucherByGuid with call.CN. Any other callers still need a look. An empty types_ still returns the plain rows unchanged. The empty list case matters: without the "1=2" fallback, an "IN ()" would be invalid SQL.

The test should check a clerk with grants whose templates show models 11 and 12. The source text should name ('301','302') with the head table alias. Count(*) and Sum(AutoID) over the source should equal the old subquery form built from GetAuthSource, and containsId for 9 should hold. Then I replace the djmb grants with one template, Z9, that no type shows. A fresh VoucherRights must give " Where 1=2) As KX_LoanVouch" and must no longer contain voucher 9. The test needs the QueryBuilders include.